Today the writer can only produce an index file by writing it, compressed, to dat/vV/_index below a root directory. Callers that need the index's plain byte layout in memory (count, then elements) have no way to get it. Expose that layout without duplicating the serialisation.

Right now WriteIdxElement does three things in one body. It checks the root directory. It builds a buffer holding the uint32 element count followed by the raw CORVANE_IDX_ELEMENT array, with a guard that the total stays within UINT32_MAX. Then it hands that buffer to WriteCompressedContentFile at the version path. The byte-building part is useful on its own. Probably it is needed for work that prepares indexes in memory or on worker threads, alongside the new job runner and read buffers. Copying it elsewhere would let the two layouts drift apart, so I am moving it into a public static MakeIdxElementBytes that fills a caller-supplied vector. WriteIdxElement then calls it and keeps the root-directory check and the file write.

The edge cases carry over unchanged. An empty vector yields just the four-byte zero count and skips the element memcpy. The size overflow check moves with the helper. An allocation failure from resize still makes the call fail. A test should check that the helper's output for zero and several elements matches what WriteIdxElement writes once decompressed.